The piece-bound pass looks too widely when it takes each piece's minimum in a window. It scans every line within D of the piece's place in either direction, as if a window as long as old and an empty running sum were the only cases. A window whose length differs from old's, or whose bound has already grown, can only align the piece in a much narrower stretch. The search should reflect that, so bounds get stronger and fewer lines are read. Every bound must still stay a valid lower bound on the distance.

Today window_lines takes the span of old's positions from `from` to `to` and, for window w, finds the lines holding origin + from − band_ through origin + to + band_, where origin is the start of the window's first line. It clamps the low end at origin. The cursor carries over from window to window, which works because the offsets are the same ±D for every window, so both ends only move forward as windows ascend. segments and add_window_minima both rely on this.

The ±D band ignores two things I already know. First, aligning old with the window costs at least the length difference on both sides of any split point. If the alignment has consumed x code points of old and y of the window, with u = y − x, the prefix costs at least |u| and the suffix at least |u − d|, where d is the window's length less old's. So |u| + |u − d| ≤ D, a band about half as wide centred on d/2. Second, the pieces already summed for the window (sums_[w], call it P) all lie in the prefix, so the prefix costs at least max(|u|, P). Where |u| ≤ P this keeps u within D − P of d, which tightens as the sum grows. Both cuts are sound because they only drop positions no alignment within D can reach.

So I need d per window, computed once in compute. The window runs from line_begin(first_covered_[w]) to just before the "\n" after its last line, which is line_ends_[first + n − 1] − 1. Then, before each use, I compute a low and high reach per open window. That happens at the start of segments and of add_window_minima, because sums change between spans. I take the union of the three intervals |u| ≤ P, u < −P and u > P, each intersected with its constraint, and offset by origin. The outer bounds come from the wide band with floor halving that rounds outward on negatives, since C++ division truncates. I cap P at band_. If the union is empty, no alignment within D exists and the window will be dropped anyway, so any reach will do. I fall back to the wide band rather than produce an inverted range.

The cursor logic breaks if reaches differ per window, since a later window could want a lower start than the cursor has passed. Reordering or resetting cursors per window would give up the single pass over lines. So I make the reaches monotone instead. Each window's low reach becomes the least over itself and all later open windows, and each high reach the greatest over itself and all earlier ones. That only widens the ranges, so soundness holds, and both cursor ends move forward again.

Other consequences are that segments loses its const, and window_lines clamps reach + position at zero as a signed sum. The reaches need int64 storage alongside difference_. The header's explanatory comment should describe the two-sided argument instead of the one-sided "within D".

A test should pin down that the bound never exceeds the true distance, or D + 1 when the distance is over D. It should cover windows longer and shorter than old (d of both signs), odd D where rounding matters, and groups after the first with non-zero sums. It should also include several open windows whose raw reaches are not monotone, and a window with no feasible alignment. Comparing results against a brute-force distance over random inputs would probably catch an off-by-one in the window length or in floor_half.